When an ASCII header text contains runs that look like encoded words, such as "=?x?q?y?=", we re-encode those runs so readers show them as typed. Today those runs come out as base64 words, and a base64 word can end in padding just before its closing "?=". That is fragile, probably most of all when more encoded words follow in the same header, as when two lookalike runs are separated by plain text. The wanted output is lookalike runs written only as quoted-printable ("Q") words, so no word ends in padding, and each word stays within the encoded-word length limit.

Right now EncodeLookalikes finds the spans that look encoded, copies the plain text between them, and hands each span to EncodeWords. A span at the very start gets firstMax and the others get kMaxEncodedWord. The expected outputs in the HeaderWords test show what this produces: B words such as "=?UTF-8?B?PT9VVEYtOD9CP1NHaz0/PQ==?=", where the padding sits right against the closing "?=". A span can be followed by plain text and then another encoded word. I would rather not depend on every reader splitting such a sequence correctly, so I want words that can never end in padding, whatever comes after them.

Making EncodeWords choose Q in this case would also change how ordinary non-ASCII text is encoded, and that is not what I'm after. So I'll add a small Q-only encoder next to the existing QWordEnd and QEncode, and have EncodeLookalikes call it for each span. It builds the "=?charset?Q?" head and counts the head plus the trailing "?=" as overhead. It caps the first word at the smaller of firstMax and kMaxEncodedWord and every later word at kMaxEncodedWord, asks QWordEnd how much text fits in what is left, and joins the words with spaces. A do-while loop means an empty span still gives one word. When the limit is no larger than the overhead I pass zero room. I still need to check that QWordEnd always makes progress in that case, so the loop can't spin. The header comment should now say "Q" encoded words.

The tests need the Q forms: "=" becomes =3D, "?" becomes =3F, "-" becomes =2D, and a blank inside a run becomes "_". Plain text around the runs must still be kept byte for byte. I'll add a case with two lookalike runs separated by " and ", which is the case this is really about. For the 120-character run, besides checking the round trip and that the first break falls within 67, I'll check that every word's raw form is at most kMaxEncodedWord.